The OpenCL engine's one-time runtime setup times itself with hand-written std::chrono code and a custom log line. That is inconsistent with how timing is logged elsewhere in the project. The "ocl_engine_init" measurement should go through the project's shared elapsed-time utility so timing output is uniform.

Right now CLEngine::init guards initRuntime with a double-checked m_RuntimeOnce flag. Inside the lock it takes a steady_clock timestamp, calls initRuntime, builds a millisecond duration, and prints it through ZV_LOGI with its own "%s elapsed time: %.3f ms" format under the label "ocl_engine_init". That is the only reason <chrono> is included. The project already has an ElapsedTime helper in algocore/utils, so I'll construct an hr_ixen::ElapsedTime before initRuntime and call time.log("ocl_engine_init") right after. That keeps the label and the placement: timing still covers only the initRuntime call, and it is still logged once, before done is set and before the error check.

I'm assuming the helper starts its clock in the constructor and that log() prints through the usual logging path. I should confirm that by reading ElapsedTime.h, since the exact message text and units may not match the old format. <chrono> can be dropped once nothing else in the file uses it. Log.h stays because ZV_LOGI is probably used elsewhere in the file. Behaviour needs no new test. A build check, plus making sure the log still shows the "ocl_engine_init" entry, is enough.